The drawing preview can only show the whole drawing fitted into the picture. There is no way to build it for a view the user has zoomed and panned. When such a view is wanted, the preview needs to show just what falls inside the picture. Lines, arcs and polygons that reach far beyond the visible area must not produce huge coordinates. Markers must stay a small fixed-size cross at every zoom. The dialog also needs the drawing's overall extent, so that it can compute the fitted view itself and zoom relative to it.

Right now the constructor that takes a width and height does two jobs. It runs VisitDrawing with a local Bounds visitor that grows a Box, including arc ends and turning points. From that Box it derives scale_, centreX_ and centreY_, keeping a kMargin of pixels free on each side. A second visitor, Painter, then maps every vertex through Map and appends strokes without looking at the picture bounds. That works only because the fit guarantees everything lands inside. Once the user zooms in, the same mapping would place endpoints thousands of pixels away, turn them into floats, and hand huge strokes to every backend and to the rasteriser.

My plan is to split the fit from the painting. The extent computation becomes a static Extent that returns a DrawingExtent. The old Box::Add for arcs becomes a free AddArc that works on that extent. The scale and centre move into a PreviewView, which the header now includes. The width/height constructor delegates to a new constructor that takes a view: it builds PreviewView(Extent(model), width, height). Map just forwards to view_.Map, and the arc chord count uses view_.Scale(). The margin handling presumably lives in PreviewView now, so kMargin goes away here. I still need to check that PreviewView reproduces the old fit, including the fallback scale of 1 for a single point or an empty drawing.

For painting, every segment is mapped to pixels first and then cut with Liang–Barsky against the picture grown by kCutOutside on each side. Cut ends therefore stay out of sight and no stroke edge shows. I considered only rejecting primitives whose bounding box misses the picture. That still lets one long line keep its far-off endpoint, which is exactly the problem. Clipping in drawing units instead would need a reverse mapping. Clipping in pixel space is simpler, though a NaN t never reaches the final t0 <= t1 check: std::max and std::min keep t0 and t1 as they were. A zero-length step along an axis gives p == 0, and the segment is rejected when q is negative.

Polylines need care so they do not break into one stroke per segment. Arcs are already sampled into chords, and polygons are a vertex list. Both now go through Segment, which keeps the pen open while the previous segment ended uncut and the new one starts exactly at that point. Otherwise it starts a new stroke. Comparing doubles for equality is fine here because the same mapped values flow straight through. Line, Polygon and Arc each call End before and after, so separate primitives never join. Markers are mapped once, dropped if the centre lies outside the grown rectangle, and drawn as two strokes of ±kMarkerHalf pixels, so their size no longer depends on zoom.

Edge cases I see. A polyline that leaves the picture and comes back yields two strokes, which is correct. An arc whose chords are all outside produces nothing. A polygon now follows its vertices in order without closing, the same as the old single stroke. Stroke counts may differ from before even in the fitted view, because a polygon of fewer than two vertices now yields no stroke. Dot deduplication through dotTaken_ still depends on Map, so points outside the picture need the existing AddPoint bounds check; I'll confirm that it rejects them.

Tests should cover these. The fitted constructor gives the same vertices as before for a small drawing. In a zoomed view, a line crossing the picture has both ends within kCutOutside of the edges. A line entirely outside yields no stroke. An arc that runs in and out splits into separate strokes. A marker cross stays 3 pixels wide at any scale. Extent of an empty model stays empty.